Callers that already hold a canvas object from the toolkit must pull out its raw device-context handle before they can draw a three-part horizontal strip or tile an image. This scatters handle extraction through the drawing code and makes it easy to pass the wrong context. These two helpers should be callable directly with a canvas, and must draw exactly as they do now.

Today DrawHorizontal and TileImage take only an HDC. DrawHorizontal draws the left cap, the repeated middle and the right cap, using only the left and right margins. TileImage repeats the source rectangle from the target's top-left corner and cuts off the last copies at the target's edge. Code that works with a TCanvas has to call canvas.Handle() at every call site. I want overloads that accept a TCanvas& and forward canvas.Handle() plus every other argument unchanged. That gives one drawing path and no risk of the two diverging. I make them inline in the header so the forwarding costs nothing, which means the header now has to include toolkit/canvas.h.

I considered replacing the HDC versions, but existing HDC callers probably still rely on them, so I keep both. For now I add canvas overloads only for these two functions, not for the composed, border or keyed helpers. Call sites that currently unwrap the handle can switch to the new overloads, but that migration still needs checking elsewhere in the project. A test should draw with each form onto the same surface and confirm the pixels are identical, including a target that cuts off a partial tile.